Reading a large callsign file is slow and memory-hungry, because every record keeps its own copy of its line and a separate string for each field value. Records should refer to the file's text instead of copying it. Loading and sorting must behave exactly as before.

Today each CallRecord stores `line`, a vector of value strings and `extraFields`, all owned copies. `call()` returns `const std::string&` to `values.front()`. The reader copies every line, and the parse then splits it into more strings. I am moving records to views into a file text that is shared. The list owns that text through a shared_ptr. `call()` becomes a `std::string_view` sliced from the record's text. In `insertSorted`, the prefix loop and the comparator bind `const std::string&` to `call()`. Once `call()` returns a view, those bindings would not compile, since a `std::string_view` does not convert implicitly to a `std::string`. So they have to become `std::string_view`, and the `callOf` lambda should just return the view by value.

The ordering logic stays the same. The 8-byte prefix is padded with zeros, and the full compare runs only when a call is longer than 8 bytes. `string_view::compare` orders the same way as `string::compare`, so the sort result does not change.

A test should pin down sort order for calls that share a prefix and are longer than 8 characters. It should also check that the records stay valid after the list that read them is moved or shares its texts.